When a user copies cells from the elasticity results list, they get the rounded text shown on screen. A displacement too small to show in six decimals is copied as zero. Copying should give the whole stored value, while the display stays as it is.

Today elasticityResultRows builds one fixed array of ten strings per node: the node number, then the nine values run through formatElasticityValue. The window in Tl_wyn_spr turns those strings into QStringLists and adds the headers itself from kElasticityResultHeaders. Nothing keeps the float behind each cell, so copying can only hand back the rounded text. That is how small displacements get lost. The point and element lists are moving to a ListColumns table whose ListRow holds shown text and, for numeric cells, the value. I'll return that here too, headings included, instead of keeping a parallel array of raw floats, so this window goes through the same path as the others. Tl_wyn_spr::table() then shrinks to a single call.

The node number stays a plain text cell with no number behind it. The header comment needs rewriting to say the cells are shown by formatElasticityValue and copied as copiedNumber does. Tests should check the headings, that the shown text is still the formatted string, and that a tiny value keeps its full float in the copied cell rather than zero. The row count should still equal the node count.